Background threads such as a thumbnail job or a decoder's timer can still hold the bridge context when the bridge is taken down, and calling it then reaches freed memory and corrupts later windows. A context held across teardown should stay callable. Until restart it should act as if nothing were set, and it should work normally once the bridge starts again.

Today the header promises only that the services can be called from any thread while CD is valid. The implementation tears down what the context points at, so a thread that copied CD before UninitBridge can write into a freed settings lock. A null check on the pointer does not help a holder. My plan is to allocate the private state once, never free it, and gate every service on an "up" flag. Teardown closes the settings and empties the bus, and each config call re-checks under the lock that settings still exist. That is simpler than reference-counting every holder, and it means restarting hands back the same CD.

In the header, Logger::m_level becomes atomic, because the level can be set while other threads are logging through the held context. The doc comment also has to state the new guarantee. The rest of the bus calls and the logger probably need the same gating, and that still needs a look. A test should loop teardown and restart while a worker hammers config, bus and log through the held pointer. It should check that lookups fail while the bridge is down, that CD equals the held pointer after restart, and that no bus value leaks into a fresh session.